After the printer answers the release/identification request, the next unknown command is taken for the start of a module file. The printer then waits for more bytes instead of answering. Control-byte commands sent at that point should be treated as unknown and answered at once, and the module window should close.

Today OnModule accepts anything that arrives while lastRequest is "FWREL". If no more than MODULE_ORDER_MARK bytes have arrived, it returns 0 and waits for more. So a short command such as ESC @ sent right after the identification just sits there. It stays until enough bytes pile up for the order-mark check to reject it. Module headers open with text, so a first byte below 0x20 cannot begin one. I reject that case before waiting, but I keep 0 allowed because a header might start with a null. I do not rely on the order-mark check alone, because it only runs once more than MODULE_ORDER_MARK bytes have arrived.

Rejecting here is not enough, since lastRequest would stay "FWREL" and the next bytes would reopen the window. So the Dispatch path that records UNKNOWN should also set lastRequest_ to UNKNOWN. The test should send the handshake, then "\x1b\x40\x1d\x49\x01", and expect the immediate "\x12" answer.